When a member of an archive is opened in the viewer or the editor, the status line shows the path of the temporary copy it was extracted to. The user cannot tell which archive or which member they are looking at. The status line should name the archive and the member inside it, while the file is still read from and saved to the temporary copy.

ShownFilePath currently takes the path it is given, normalises it, and shortens it to the width. For an archive member, that path is the copy in the archive's temporaryFolder, so the status line shows a temp directory. The viewer/editor layer should not know about archives. I'll give it a hook, ShownNameHook, which ShownFilePath consults first: it uses the name returned if that name is non-empty, and otherwise the path. In this file I install an implementation from InstallArchiveMemberHooks, next to the other archive-member hooks. Keeping the dependency one-way is the reason for a hook rather than asking archives directly.

The lookup walks both panels' archive chains through parent, so nested archives and the other panel are covered. For each archive it rebuilds temporaryFolder plus lastExtracted. Archives with either value empty are skipped. Both the given path and the rebuilt one are normalised before the exact comparison, because a member stored under ".\" can arrive with that step in its path. A match gives GetArchiveDisplayPath plus the member name. A test should check that a member of an archive, including one stored under ".\", is shown as archive plus member. It should also check that an ordinary path still shows as itself.